MovieSession has grown into one wide surface. It mixes step bookkeeping such as way and progress, selection state, and presentation-derived lists like slide menus and custom show names. Callers and tests need to reach these through smaller, focused parts. Then the session stays manageable, and a copy of a session can go on by itself.

Today this outline test asks the session directly for selectedParagraph() after clicking outline lines. The left pane's painting does the same to decide which paragraph shows highlighted. Elsewhere, wayIndex(), wayStepIndex(), progress() and stepCount() sit on the session, and helpers like customShows() and slideMenuItems() are methods too. I am moving step state behind steps() and selection behind selection(). The pure presentation queries become free functions taking a Presentation. This splits things along responsibilities the code already has, since a selection header already exists.

In this file, both checks become selection().paragraph(). The values stay the same: 0 after clicking the line that isn't the task's paragraph, and 3 after outline:2/3. Every other caller needs the same switch, including the pane painting, the hint painting, and the ways and review tests. Copying a session must keep step progress independent. A test should show that a copy that finishes a way leaves the original still on way 0 with one action taken.